When the fit check is handed a descriptor JSON file that is already open, it reads it through the same routine that opens member files by path. That routine duplicates the descriptor first, so the check needs a spare file descriptor for a file it already holds. If that duplication fails, for example when the process is out of descriptors, the error is reported as the file failing to open. The check also has to make up an empty library directory just to call the routine. Reading an already-open descriptor should use no extra descriptor, need no placeholder directory, and report only read and parse errors.

Today `read_descriptor` does two jobs. It takes a `LibraryDir` and a member file name and opens the file through `open_member_file`, gated by `file_call_allowed`. It also takes an optional `held` descriptor. When `held` is given, it calls `fcntl(held, F_DUPFD_CLOEXEC, 0)`, seeks the duplicate to 0, reads it, closes the duplicate, parses the JSON, and runs `DescriptorReader`. `descriptor_fit` uses the `held` path and passes a function-static empty `LibraryDir` named `none`, which is only there to fill the parameter.

The duplicate gains nothing. A dup shares its file offset with the original, so seeking it is the same as seeking `held`, and closing it only undoes the extra allocation. It does add a way to fail. If `fcntl` returns -1, the code falls into the open-failure branch: it sets `*unreadable` and returns `open_failure("descriptor", ...)`, which wrongly describes a file the caller already has open. It also checks `errno == ENOENT` and would return an empty string with no descriptor, which makes no sense for a held descriptor.

I'll split the reading and parsing into its own function that takes an open fd and reads from wherever the fd currently is. It owns nothing and closes nothing. `read_descriptor` keeps its path behaviour: the permission check, open, ENOENT meaning "no descriptor", and the open-failure message. It then calls the new reader and closes its own fd afterwards. `descriptor_fit` seeks `json_fd` to 0 itself and calls the reader directly, so the static `none` and the `held` parameter go away. I prefer this to keeping `held` and just dropping the dup, because then the function would still mix ownership rules: close the fd in one mode, not in the other.

Since the reader no longer closes the fd, the read-error branch can format `strerror(errno)` straight away; the saved `err` copy existed only because `close` could clobber `errno`. As before, a failed `lseek` is ignored, so a non-seekable descriptor is read from its current position. The 64 MiB cap and the parse and `DescriptorReader` messages stay as they are. Other callers of `read_descriptor` use the default arguments, so dropping the trailing `held` parameter should not affect them, but I still need to check that none of them pass it.

Tests should cover the following:
- `descriptor_fit` reads the whole descriptor even when `json_fd` has already been read past the start.
- It returns `Fit::unreadable` with a "cannot be read" message when the read fails.
- It no longer needs a free descriptor slot to work.
- `read_descriptor` on a missing member still returns an empty string and leaves `unreadable` unset.
- On a member that exists but cannot be opened, it still sets `unreadable` and reports the open failure.